The Computation menu needs a way to design the wall's length from the main window. A length design works on the saved project, so while it runs, the user must not be able to edit the data, change options, open, create or save a project, or start a run. Otherwise the design would be computing on a project that no longer matches the one on screen or on disk.

The header declares the Command enum, with CompRun followed by CompEditInput, and the CommandInputs struct that CommandStates turns into enabled and visible states through one rule per table row. Nothing in it says that a background design is in progress. I am adding CompDesignLength after CompRun. Its table row has to sit in the same position, because row k holds command k. I also want a designRunning input, which TMainForm fills from its own flag.

I could add the flag to each rule for the File, Data, Options, Stage, Comp and toolbar rows. That would scatter the check across dozens of lambdas, and it would be easy to miss one. Instead, a single ChangesProject predicate lists the commands that change the project or its file, and CommandStates disables those after the normal rules have run. This also makes the list something a test can check: with designRunning set, every command in the list is disabled, including CompDesignLength itself, and the view and report commands keep the state their own rules give them.